On stage 23, the waterfall basin event sets the waterfall speed and spawns the sword-tail generators, but it never brings in the controller for the waterfall platforms. The climb lacks its moving platforms. That controller should appear once on stage 23 and not on the other basin stages.

Event2_3Task::Update runs setup on its first frame when map.StageValue is 23. That setup sets WaterfallSpeed to 0.5 and creates the SwordTailGeneratorTask pair. Where the platforms' controller belongs there is only a placeholder comment. Now that WaterfallPlatformControlTask exists, I'll construct it at that point, inside the same Frame == 0 and stage-23 guard. Gating it there means it is created once and never leaks onto the other stages that share this event. The Event3_1Task entrance has the same kind of placeholder for the two RollingHead gates. I'll fill that in alongside, with gates at y 224 kind 0 and y 240 kind 1.

The existing Stage2 basin test already loops over stages and places the player. I'll include the controller's header there. Then I'll assert that exactly one WaterfallPlatformControlTask exists when stage is 23 and none otherwise. That pins both the single creation and the stage gating. The Stage3 test gets a matching check: after one frame there are two gates, with the expected PosY and GateKind.